Whether a tip generation or a draw download is running is tracked in scattered ways. For a generation, the start button's caption string doubles as the "running" flag. For a download, there is a boolean plus a separate stop-button visibility flag. Stopping a generation means overwriting the caption, and the real caption is only remembered after the first run. I want one clear record of what is running and whether a stop was requested. The button captions and the stop button should follow from that record.

Right now MainState holds BitBtn4Caption and Tippsberechnen. Tippsberechnen starts empty and is filled in from BitBtn4Caption on the first generation run. The generation decides whether it is running by comparing BitBtn4Caption with messages.text(20). A second click, or closeEvent, asks for a stop by writing Tippsberechnen back into the caption. TemporaryChanges carries the caption only so it can restore it at the end. The download side has downloadRunning and SpeedButton8Visible. That is the same idea stored in two flags that showDownload reads separately.

I'll replace these with a single RunState member, run, that answers running(task) and goingOn(task) and offers start, requestStop and end. The stop-button visibility then follows goingOn(Task::Download). Tippsberechnen becomes a fixed caption, "Tipps berechnen". The displayed caption is computed by a startButtonCaption(state) helper: text(20) while the generation is going on, Tippsberechnen otherwise. A run that has been asked to stop shows the rest caption at once, as it does today. TemporaryChanges must call run.end(Task::Generation) in place of restoring the caption. The runChanged and downloadChanged signals keep their roles, with updated comments. Berechnunglaeuft still exists and probably needs a look later. Tests should check that startButtonCaption returns "Tipps berechnen" after a run ends normally, after an early exit, and after a stop. While I'm in runHooks, I'm also moving the 15 ms input throttle into its own InputThrottle class.